The console-rules tests run password-change and startup-default cases as Qt data-driven tests. That forces a `Q_DECLARE_METATYPE` on a private test struct and splits each check into separate `_data` and test functions. I want each case table walked directly inside one test function. Every case must keep the same expectations, and a failure must still say which case broke.

Today `passwordChangeChecksInOrder_data` adds a column of type `Change`. It then feeds each row of the `rows` table through `QTest::newRow(r.name)`. That is the only reason `Change`, a struct in an anonymous namespace, needs `Q_DECLARE_METATYPE`. The test function fetches the row and compares store, text, flags, focus and selectAll one by one. I want to drop the metatype declaration and loop over `rows` in the test itself. I don't want to keep the `_data` machinery just to carry a plain struct. Inside a loop the row name no longer shows up in the test output. So I keep `QCOMPARE` on the message text, which gives a readable diff. I fold store, icon, focus and selectAll into one `QVERIFY2` that reports `r.name`, so a failing row is still named.

The startup-defaults test in another file gets the same treatment. Its two cases, a fresh account and one with every option stored, become a loop over pairs. Both cases now share one settings file inside a single function, so each pass has to start by removing `path()`. Otherwise the second case would read what the first one wrote. The check that the file lists only the four keys, in order, must still hold on every pass.